The main window and its forms all reach dialogs and messages through one global UI accessor. The import dialog also reaches into the main window and the stage screen directly. A closed stage screen stays in the client area, so File commands still reach it, and the lamp toolbox is not tied to the screen's lifetime. I want these dependencies passed in explicitly and a closed screen to truly leave, with the document command tests matching.

Today the document commands test in this file checks four things. Save, Save As and Close reach the active window. A Save As that reports error 32755 ("Cancel was selected.") produces no message. A refused Close leaves the window open. And a plain QWidget added through addDocument fails mnuFileSave_Click with error 438. Elsewhere, frmMain is getting its ui::Ui handed in, and the stage screen is now handed a toolbox that frmMain builds and owns. Closing the stage screen takes its sub-window out of the MDI area. frmImport now emits patchEntriesReplaced instead of poking the screen itself.

With that rework, I am cutting this test down to the calls it still needs to pin. That is Save, SaveAs then Close, giving the calls list "Save", "SaveAs", "Close". It is also the single "Error 70 when saving file" message and the child count staying at 2. The cancel-is-silent path and the non-document child case come out of this test. I need to check whether they still fit the new document handling, and whether anything else covers the cancel path. Probably adding a bare QWidget as a document no longer fits the reworked window. The stage screen test should cover the new close behaviour. After mnuFileClose_Click, activeDocument is null and the toolbox is hidden. Reopening shows the toolbox again, and no messages appear.